Dropping files onto a folder in the browser's sidebar ignores what the drag's source permits. When another program offers a drag as copy-only, a drop on a folder on the same volume is still handled as a move, and the user's original files vanish from where the other program put them. Drops on the sidebar should do only what the source allows. A move the source does not allow should become a copy if copying is allowed. Otherwise there should be no drop, both when the drop is validated and when it is carried out.

Today `validateDrop` on the sidebar takes the raw operation from `dragOperationForInfo`. It rejects anything that is not NSDragOperationCopy or NSDragOperationMove, then maps that operation to "paste:" or "move:". `acceptDrop` decides to move whenever that operation has the move bit set and the handler validates "move:". Nothing in either path looks at the drag source's operation mask. So a same-volume drop, for which the handler answers move, moves files even when the source only offered a copy.

I want one place that turns the handler's answer into a Qt drop action and limits it to what the source allows. I'll add a `sidebarDropAction` helper on BrowserPanel. It maps move and copy to Qt::MoveAction and Qt::CopyAction, maps anything else to IgnoreAction, and passes the result through `dropActionAllowedBySource` together with `treeView_->draggingSourceOperationMask()`. That header-level function keeps the wanted action if the source allows it. It downgrades a move to a copy when the source allows copy but not move, and otherwise returns IgnoreAction. Both `validateDrop` and `acceptDrop` then use the helper, so the action they validate is the one they perform. I'm not patching each call site with its own bit tests, because the two paths could drift apart, and the items view's drag enter, move and drop events need the same rule. Those events pass `event->possibleActions()` to the same function.

A test should pin down several cases for a same-volume file on a folder. With copy, move and link offered, the answer is a move. With copy only, it is a copy. With link only, there is no drop. Accepting a copy-only drop should produce the file in the target folder while the original stays in place. The test also has to restore the mask afterwards, so the file operation isn't affected by a leftover restriction.